When a saved mailer setup or the statement settings hold a word on a choice line (the payment line, for example) that is not one of that line's allowed words, the program reads it anyway and quietly marks no box. The printed form then looks as if nothing was chosen. Such a file should be treated as damaged. Retrieving that setup should leave what is on the screen untouched and warn the mailer, naming the file, the line and the words it should hold. An empty choice line still means nothing has been chosen yet.

Today `loadStatementFields` treats a choice line holding an unknown word the same as an empty one: no box in that family is marked. The existing `StatementFields` test depends on this, since `sampleInfo` puts "bogus" on line 17 and expects boxes 21 to 27 to be blank. The retrieve test for damaged setups covers only one case, a file larger than `kMaxListFileBytes`. A setup that reads fine but holds nonsense, such as "cash" on the payment line, is accepted and loaded onto the screen. That is the gap.

I want the loader to reject such a word by throwing `common::SettingsDamaged` with the file ("statement.dat") and the line number. A blank line stays valid and means "none chosen". I won't fall back to a default choice or leave the word in place to be caught at print time. A default would mark a box the mailer never picked. Waiting until print time would already have overwritten the screen. The check is exact, so "0" or "Lowest" on lines whose lists hold "meter" and "lowest" count as damaged. Case counts.

On the retrieve side, the fields have to be read and checked before anything is copied into `StatementInfo`. That way `holder_name` and line 1 stay "Acme Mailers". The warning keeps the usual "could not read the mailer setup in … .dat. The file is damaged or cannot be read" text and appends the cause, such as "statement.dat is damaged: its line 7 should hold one of …". The `sampleInfo` fixture has to change so that line 17 is empty, and that test's comment should then say the blank means none chosen.

The retrieve test becomes a loop over two setups. One is the oversized "Damaged" file, which has no particular cause text. The other is "BadChoice": 58 lines, a holder name of "Other Mailers" and "cash" on the payment line. I clear `ui.messages` on each pass. The chooser picks row 0 for BadChoice and row 1 for Damaged, which assumes the list is sorted by name. For each pass the test checks that exactly one warning appears, that it names the right file and cause, and that the screen is untouched. A separate unit test covers lines 6, 8 and 17, each with an outside word, and checks the file and line in the exception.